When a conversion fails before Ghostscript even starts, the explanation still opens with the "Ausgabe:" ("Output:") heading, although no Ghostscript output follows. The system's reason is also shown in the C library's own words, usually English, even in a German window. So one dialog mixes two languages and names output that does not exist. The wish: show the heading only above real Ghostscript output, and give reasons such as a full disk, a name that is too long, a missing file or a link loop in the window's language. Also make a few awkward sentences read naturally in both languages.

Today every failure explanation is built the same way. The heading from kFailureExplanationHead comes first, then whatever went wrong. For a failure before Ghostscript runs, that gives "Ausgabe:\n" followed by a sentence like "Der Arbeitsordner … kann nicht angelegt werden: …" or "Die Eingabedatei kann nicht vorbereitet werden: …". The heading promises Ghostscript's output, but there is none. The tests in this file encode that promise by prefixing kFailureHead, or "Output:\n" in English. The system's reason is appended through strerror. That is why the tests look for "No space left on device" or compare against QString::fromLocal8Bit(std::strerror(ELOOP)).

The language problem comes from strerror. It follows the process's C locale, not the language the window was translated into. In a German window it probably produces English most of the time. So "Die Eingabedatei kann nicht vorbereitet werden: …: No space left on device" is the normal case, not a rare one. I could switch the C locale to the window's language with setlocale. That would reach into process-wide state and depend on the C library's catalogues being installed. Instead, I want the errors we meet to have their own translatable reason texts, next to the other ConversionTexts, so they go through the same translation path as every other sentence. ENOSPC, ENAMETOOLONG, ENOENT, ELOOP and the refusal of a non-regular file are the ones the tests reach. Whether some fallback is still needed for an errno without a text of its own needs a look while I write the mapping.

The heading should depend on whether Ghostscript actually ran. If it never ran, the explanation is our sentence alone. If it did, the heading stays above its output, and any later sentence, such as the one about the replaced PDF, follows after that output. This is why the disk-full-under-the-PDF test still uses contains with a leading newline. Only the wording changes there: "an ihren Platz gelegt" becomes "am Zielort abgelegt". While the texts are open, kCannotCreateOutput becomes a full sentence with %1 for the path and %2 for the reason, instead of a prefix that callers glue onto. The English texts are smoothed too. "cannot grant access to %1" becomes "Access to %1 cannot be granted", and the reason after a colon starts with a capital, as in "No temporary folder…".

Edge cases need care. The sandbox failure contains a path and then a reason, so its test should anchor both ends: startsWith the sandbox sentence and endsWith the loop reason in the right language. The workspace failure is fully predictable, so an exact comparison without any heading is right in both locales. For the repaired copy on a full disk, the explanation should start directly with the preparation sentence and end with ": Auf dem Datenträger ist kein Platz mehr frei". That also shows that no partial English text is left behind.

Other places must move along. The conversion failure cases need a per-case expected beginning. Ghostscript errors start with "Ausgabe:\n", while a folder named like the input or a missing input starts with "Die Eingabedatei kann nicht geöffnet werden: ". The unwritable-folder test loses its heading. In the archive test, the heading appears only when a profile exists. The queue test compares against the formatted German sentence ending in "Datei oder Ordner nicht gefunden". The English translation file needs the new and reworded entries, or the en_US case here will fail.

In this file, the locale table drops its head column and gains a loop column with the German and English reason for a circle of links. The sandbox check no longer calls strerror, so the test no longer depends on the machine's C locale. After the loop, the German translations are installed again, so later tests still see German texts.